When the data archive is checked at start-up, the version upgrade and the trade move run, but daily rows stored in the old layout stay as they are. Bring those daily rows to the current layout during the same check. A failure while doing so should stop start-up cleanly.

Right now VerificaBancaDati opens the archive and sets prosegue from two steps. The first is VerificaVersione, with the v12→v13 upgrade as its callback. The second, chained with &&, is ConvertiTrade::Converti. Daily rows in the former layout are never touched, so the rest of the program would meet them unconverted. I'll add a third step, ConvertiChiusura::Converti, and run it only when prosegue is still true after the first two, so a refused version or a failed trade move never reaches it. I'm not folding it into the && chain. It probably signals problems by throwing DbError rather than returning a bool, but its real signature still needs checking.

Because of that, the catch block has to set prosegue to false itself. Otherwise an exception raised after the two earlier steps succeeded would leave prosegue true, and start-up would continue after the error was reported. The header comment on VerificaBancaDati should mention the new step. A test should check that old-layout daily rows come out in the current layout. It should also check that a DbError thrown during the conversion makes VerificaBancaDati return false.